Reading an EXR file opens it straight through OpenEXR and only checks memory against a fixed 1.5 GiB ceiling after the header is read. OpenEXR trusts the sizes a header gives, such as an attribute's size or the data window. It allocates that much before anything else, so a file of a few bytes can make it take gigabytes. The EXR reader should accept the same file-size and decoded-size limits the PSD reader now takes. It should open files the way the rest of the host does, read EXR data held in memory as well, and refuse such files with a clear message.

Today `ReadExr(path)` hands the path to `Imf::InputFile` and lets OpenEXR open and parse the file itself. Only after `file.header()` returns do I compute width times height times `sizeof(ColourValue)` per layer and compare it with `kMaxDecodedBytes`, a constant fixed for a 32-bit process. There is no way to pass a smaller budget, no way to read bytes already in memory, and the file never goes through the host's own file opening. The PSD reader is moving to take `ImageReadLimits` with `fileBytes` and `decodedBytes`, and the EXR reader should match it.

The real trouble is ordering. OpenEXR reads an attribute's declared size, or a data window, and allocates for it before my check ever runs. Catching `std::bad_alloc` is already done, but it does not stop a large allocation that happens to succeed, and it does not help when the budget is a caller's choice rather than what the process can give. So I have to look at the headers myself before OpenEXR sees them.

To do that over one source of bytes, I read through a `ByteSource`. A file comes from `ByteSource::OpenFile` with `limits.fileBytes`, and memory comes from `ByteSource::FromMemory`. A small `Imf::IStream` subclass reads from the same source. Its `read` throws `Iex::InputExc` when the bytes run out, and it returns whether more remain. Opening by path inside OpenEXR, or through its own file stream, would bypass both the file-size limit and the in-memory case. The header scan runs on that same `ByteSource`, then `Imf::InputFile` is built on the stream.

The scan checks the magic number and reads the multi-part bit, 0x1000, from the version field. It then walks the attributes, each a name, a type and a 4-byte size, until an empty name. In a multi-part file it goes on header after header until an empty one. Every size must fit within what remains of the file. Values up to 1 MiB are read and larger ones are only skipped, since none I inspect is that large. Types OpenEXR reads by type must match their known byte size, or OpenEXR and the file disagree on where the next attribute starts. A channel list must end exactly where its size says, and a preview's width times height times 4 plus 8 must equal its size. For `dataWindow` I compute width and height in 64 bits to avoid overflow, reject empty windows, and reject any whose `ColourValue` footprint passes the decoded limit. I also estimate one block from the channels' sample bytes (2 for half, else 4) and the lines per block for the compression, or the tile area. If it exceeds an eighth of the limit I refuse, because OpenEXR keeps several blocks plus compressor room at once. Anything else stays OpenEXR's to judge.

Other pieces move with this. The later layer budget uses `decodedLimit`, and its message now names the limit through `ByteCountText`, worded the same as the PSD reader's. Errors carry the path, or "the EXR data" for memory. Callers that check renders probably derive limits from the manifest's frame, and each of them still needs a look to pass limits through.

Tests should pin down several cases. A tiny file whose attribute size passes the end is refused. A huge data window is refused before OpenEXR allocates. A fixed-size type with the wrong size, a channel list that overruns, a mismatched preview, and an empty window are each refused with their own message. A valid single-part and multi-part file read the same from a path and from memory. A decoded limit just below a real file's needs is refused, and one just above it passes.